The model service's address can only be set with --base-url on the command line, and the timeout and any proxy cannot be set at all. Users behind a gateway or proxy need a saved settings window for the address, proxy and timeout, with a way to check the connection. --base-url should still work, but only for the current run, without overwriting what is saved.

Today the start-options reader checks --base-url with a local isServiceAddress helper. The helper parses the value as a strict QUrl and accepts it only if it is valid, has a host, and uses the http or https scheme. main then passes the value straight to the data module's SetBaseUrl. The settings window will let the user type an address, and that field needs exactly the same rule. I don't want two copies that could drift apart, so I am moving the check into the shared service-settings code as CheckServiceAddress. The start-options file then includes that header and calls it, and the QUrl include and the anonymous-namespace helper go away. The error message for a bad --base-url stays the same.

The meaning of --base-url changes. It now overrides the saved address for this run only and is never written back. The option's help text has to say that, so I am rewording it, keeping the public Gemini API as the default it mentions. main stops calling geminiDM.SetBaseUrl and hands the value to the window through SetBaseUrlOverride. The window's settings holder applies it over the settings file.

Tests should pin down these cases: an ftp address or one without a host is still rejected by both paths; the message text is unchanged; and an override never ends up in the saved settings.